When two setups start at once, or the existence check on the package cache folder ("MSI Cache") gives a wrong answer, creating the folder fails with "already exists" and setup reports a cache folder failure. A folder that is already there should simply be used.

Right now GetPackageCacheFolder checks folder.Exists() and, if it reports no folder, calls platform::MakeCacheDirectory. Any nonzero error fills in CacheFolderFailure and returns an empty QvFsPath. That leaves a window between the check and the create. If another setup makes the folder in that window, or if Exists() was wrong, the create reports "already exists" and we give up, even though the folder we want is there.

I plan to split the condition so I can inspect the error. If it equals platform::kErrorAlreadyExists and a second Exists() now finds the folder, I clear the error and fall through to returning the folder. I don't want to ignore "already exists" without the second check, because that error could also come from something at that path that Exists() doesn't count as a folder, and then we would return a path that isn't usable. Taking over a folder someone else made is acceptable because the caller holds it and judges it before use. The constant probably needs to exist in the platform layer, so that still needs a look. A test should fake MakeCacheDirectory returning already-exists while the folder is present and check that the path comes back with no failure set. A second case should return already-exists while the folder is absent and check that the failure is still reported.